On POSIX, every read through an OS-layer file handle is a read system call. A table's pools miss on most look-ups of a large table, and a system call costs far more than copying the bytes, so reading a file's pages over and over is slow. Reads a handle repeats should become much cheaper. They must still return exactly what a read call would, with the same count, bytes and resulting position. This holds even when another process writes to the file, grows it or cuts it short. A bus error that has nothing to do with these reads must still end the process.

Today both OSReadFile and OSSeekAndReadFile hand the request to ReadAll, a loop of pread calls on the descriptor at the handle's position or at the given offset. Every page a pool misses on therefore costs at least one system call. For a large table that is read again and again, this cost is what dominates the look-up.

My plan is to serve such reads from a read-only shared mapping of the file. Each handle's state will hold a small view object. Read, seek-and-read, write and truncate will tell the view what they learned about the file's length. A private cache of bytes in user space is the obvious alternative, but it would go stale the moment another process writes. The kernel serves a shared mapping and pread from the same page cache, so both see every write. I won't map every file on open, though. The first touch of a mapped page costs about as much as a read call, so a file read once through and then closed gains nothing. The handle should map only after its read calls have touched about three times as many pages as the file holds. Very large files stay on read calls so they don't use up address space.

The hard cases come from the file's length changing under the mapping. Growth is the simpler one. The view only copies bytes it knows the file holds, and anything past that goes through a read call whose outcome moves the known length forward. If the file grows past the room reserved in the mapping, the read falls back to a call and the mapping probably has to be rebuilt. Shrinking by another process is worse: a copy that touches a whole page past the new end raises SIGBUS. So the copy has to run under a thread-local jump target with a SIGBUS handler that jumps back. A fault then becomes a failed copy, the known length resets, and the read falls back to pread. The handler must chain to whatever action was installed before it, and raise the default if there was none. That way a bus error that isn't ours still kills the process.

Other code has to change too. Register must throw away any old state for a reused descriptor number, mapping included, and not just overwrite its fields. Write and truncate must tell the view how far the file now reaches.

The test should create a 64 KiB file and open a second descriptor on it. It then reads the file three times over in whole pages so the handle maps it. It compares OSSeekAndReadFile against pread on the other descriptor after each kind of change. The probes include offsets at the start, in the middle, near the end, at the end, past the end and far beyond. Each probe runs twice, since the first attempt may go through a read call. The checks are equal counts, equal bytes, the reported position, and the current seek position being offset plus the bytes read.

The steps cover a write from the other descriptor, growth by more than the reserved room, a ftruncate to three pages from the other side (reading at 8192 still gives 4096 bytes and at 12288 gives 0), growth through the handle, and truncation through the handle. A death test should map a file and then raise SIGBUS, to prove the guard doesn't swallow foreign faults.